A reply is accepted even when it comes from a different detector address than the one asked, as long as its checksum is valid. Only an answer from the addressed detector should count. Otherwise a search or read can credit the wrong device.

The monitor-window test about an acquisition that starts right after a stop receives the probe of address 0, then feeds back a reply whose first byte is address 1. So far the exchange takes it, because the reply has the right length and checksum. Once replies must carry the address that was asked, this reply no longer counts as the search's last report. The test then stops checking what it is meant to check. I change the fed reply to come from address 0, with its own CRC. I note that with a trailing comment so the intent is plain.

The same fix is needed wherever a canned reply is built. The stopped-search fixture's kAnswer gets the same address-0 frame. The wire test's GoodReply has to echo the request's address, not a fixed 0x01. It should also check that its length matches the expected reply length. Other fixtures with hard-coded replies probably need a look too.